The benchmark suite for loading "ControlSetup" files has no case for the heaviest payload a file can carry. The existing cases time small payloads, a highly repetitive one, and many empty entries, but none measures a file close to the 64 MiB size limit whose single payload must be decoded in full (Base64, UTF-8, code page) and inflated, only to be rejected because it holds no records. We need that worst case timed so that regressions in the decoding and inflating stages on the largest allowed input show up. The file should also report the size of the file it actually built.

Today the benchmarks cover inflating a payload by itself, whole setup files with many records, peak memory, and empty entries after a payload that inflates to 63 MiB of one repeated record. A repeated record compresses extremely well, so its encoded form is small. None of these cases makes the decoder handle a payload that fills the file. The expensive path on a maximal file is Base64, then UTF-8, then code page, then inflate on almost 64 MiB of text. That path goes untimed, and so does a load that ends in rejection.

To fill the file I need a payload that does not compress. Random bytes work for that, and a small xorshift generator with a fixed seed keeps the data the same from run to run. I cannot easily predict the encoded size of a given amount of random input, because the encoder's output grows by a roughly steady factor that I would rather not hard-code. So I encode 1 MiB first and measure the ratio. From that I size the real input to 99% of the room left after the header and the entry text. I reserve 20 bytes for "ControlSetup =" plus CRLF, with a little slack. The last 1% absorbs variation in the ratio. If the encoded value still comes out larger than the room, the benchmark should fail loudly with SkipWithError rather than time a file the loader turns away for its size. That would be a different path.

The payload inflates to random bytes, which are not valid record text, so LoadFromFile has to return false. If it ever returns true, the benchmark is no longer measuring what it claims, and it should report that. I reuse the singleton the same way the other benchmarks do, creating it only if it does not exist yet. I report file_MB from the real file size, so anyone reading the results can see how close to the limit the file was. The header comment of the file gets a line describing the new case.

While I am in this area, the related code elsewhere is being simplified. AddRecords goes back to a plain per-record Add, and AddHashed and TStateIndex::Prefetch are no longer needed. The benchmarks here only go through LoadFromFile, so they do not depend on those internals. Including a maximal payload among them lets me check whether anything the simpler decoding gives up matters on the largest input.